The sheet-voiding tests hardcode Ctrl+L and Ctrl+R for voiding and restoring a sheet. Those are copies of the editor's real shortcuts, so if a binding changes, the tests keep pressing stale keys. The tests should press whatever the editor actually binds, from one shared definition.

Right now TestSheetVoiding presses Qt::CTRL | Qt::Key_L to void a sheet and Qt::CTRL | Qt::Key_R to restore it. These literals duplicate what the editor itself binds. If a binding moves, the test either fails for a reason that has nothing to do with voiding, or it passes against a key nobody uses anymore. I want the void and restore sequences defined once, in a header under ui/, probably called EditorKeys. The editor binds from it and the test presses EditorKeys::AnnullaFoglio and EditorKeys::RipristinaFoglio.

The assertions stay the same. After voiding with an empty reason the sheet is no longer editable, and the void line reads "ANNULLATO il" followed by the date. After restoring, the sheet is editable again and VoidMarks no longer reports sheet 101 in record 1 as voided. The editor code still needs a look so that it binds from the same constants. In a related change, the homeWorksFromTheKeyboard focus walk grows from 12 to 13 steps, so I should check that count too.